The transport interface comment says almost nothing about the two modem entry points. EMBUDP_SENDTOMODEM has no description, and EMBUDP_READFROMMODEM is only "AT commands out, NUL-terminated answer text in". Someone writing a transport for dial-up connections through TERMPRO_INITEX can't tell how big the buffer is, what text belongs in it, or what to return. The contract should spell this out so modem transports behave the way termlink expects.

Right now the comment puts both modem calls under one vague line. The send entry gets no explanation at all. Dialling depends on the exact shape of the answer: termlink looks for "OK" or "CONNECT" on the line after the modem's echo. So a transport that leaves out the echo, or writes the answer in another form, would make every dial fail. I'm documenting the contract where the other entry points are described rather than leaving it implicit in the caller. For the send, the length excludes the NUL. For the read, it waits up to the time-out, then stores the echo of the last command followed by the answer lines as NUL-terminated text. It returns non-zero when an answer came.

The buffer bound matters most. Stating it as at least 1032 bytes tells the transport how much it may write, and termlink must really pass a buffer that large. The fake transport in the tests uses the same 1032-byte capacity. It also records the lastCommandLength the last read received, so tests can check both the capacity and the length passed. Answers longer than 1032 bytes have to be cut off by the transport. Whether EMBUDP_TERMINALREAD should also be documented as waking a pending modem read still needs a look.